The command-line converter reads its inputs differently from the window. It assumes UTF-8 and breaks lines only at "\n". A Windows-1251 file, or a file with lone CR line ends as older Mac tools write, therefore comes out garbled or as one long line, and the window handles the same file correctly. Failed rows are reported only as "строка не пересчитана", with no reason. There is no warning about extra fields and no summary count. The converter should read points files exactly as the window does and report failures in the window's words, so that both produce identical results.

Today the converter has its own reader class, LineReader. It opens the path with fopen, or uses stdin for "-", and rejects directories through fstat. It reads 1 MiB blocks and cuts lines at "\n", dropping a trailing "\r". Each line is later decoded with QString::fromUtf8, and rowText splits it by hand at "," and ";" into four cells. So encoding, lone-CR line ends, the byte-order mark and the window's size limit are all outside it. The converter and the window can give different rows for the same file, and the test's check that they match cannot cover a Windows-1251, tab-separated, CR-terminated file.

The cure is to use the same reading path the window uses instead of patching the hand-written one. PointsFile already has a LineReader that works on a QIODevice, so I wrap a QFile in a small Input class. It opens either stdin or the path and keeps the size only when the device is not sequential. Progress then comes from file.pos(), not from a byte counter I maintain myself. Since the reader hands back QString lines, Batch holds a QStringList and is bounded in characters rather than bytes. rowText becomes CellText::splitRow followed by joinRow of the first four cells. The old one-pass version only copied that result, and duplicated logic is exactly how the two sides drift apart.

Opening through QFile loses errno, and the caller builds its message from openError(errno). I clear errno first and check isDir beforehand to set EISDIR. If the open fails and errno is still 0, I fall back to EACCES when the file exists and ENOENT when it does not. Read status now comes from the reader's Status instead of ferror. TooLarge gets its own message, which names PointsFile::maxFileSize in megabytes, because "read error" would mislead there. The check still ends the run with cannotRun before anything is written, as now.

Reporting follows the window. convertRow gets a reason out-parameter, and each failure is printed as "source:line: reason". I also count points, meaning rows that failed or whose output does not end in "; ; ; ", so blank lines do not count. That gives a summary in the window's wording, "пересчитано X из Y точек, ошибок: Z", printed only when something failed. The extra-fields warning comes from PointsFile::ExtraFields, checked per line within each input. Its message can span lines, so I flatten newlines to spaces and prefix the input name. Warnings are held until output has been written successfully, and both warnings and summary are suppressed by --quiet.

Edge cases: stdin is sequential, so total stays -1 and consumed reports 0, which keeps progress sane. A last line without a terminator must still count, and I expect the shared reader to handle that, but it still needs a look. Line numbers stay 1-based per input. The exit status is still rowsFailed whenever anything failed, which is now "failures > 0". The cstring and sys/stat includes go away.

The test should add a Windows-1251 file with tabs, lone CR line ends and one bad coordinate, and check that the converter's output equals the window's byte for byte. stderr should hold exactly one "input:line: reason" line per failed row, using the window's reasons, followed by the load warning and the count line. The exit status should be 1 when rows failed. The old check that only looked at error prefixes should be replaced by this exact comparison.